The layout editor window is too bare for real layout work. Only one key can be edited at a time, and it is whichever was last clicked. A click on a key opens its properties straight away. There is no undo, no cut, copy or paste of keys, and no way to type exact positions or sizes. Nothing aligns or spaces keys evenly. On a small window the toolbar and preview do not fit. Users want the usual designer behaviour. They want to select several keys and act on all of them, use the clipboard, undo and redo every change back to the start of the session, and set positions and sizes precisely.

Today the editor form tracks a single currentKey_, and Edit > Delete Key and Key Properties act on it. A plain click on a key opens the properties dialog at once. The toolbar is a row of TSpeedButtons, and the window keeps only saved_ and shown_ byte snapshots, which are enough to mark the caption as modified. Nothing records the history of changes, so no change can be taken back. Because there is only one current key, every operation naturally works on one key.

The central change is to replace currentKey_ with a selection_ vector, ordered by when each key was selected. CurrentKey() then becomes selection_.back(), so existing callers like Key Properties keep working and get the most recently touched key. The click semantics must change so that selecting and opening are distinct. A click selects the key, Shift-click adds to the selection, and a click on the key that is already selected alone opens its properties. The existing test must then click twice to reach the dialog, and that is the behaviour I want pinned. clickOpens_ and shiftClick_ carry what the mouse press decided over to the click event that follows it. A rubber band drawn on the grid, kept as a TShape with its starting corner, selects the keys it covers. When a drag begins on a selected key, dragFrom_ holds where every selected key started so they all move together.

For undo I take the layout byte snapshots the project already produces and store them in the shared TKeyUndoStack from KeyEditing.h, rather than writing per-operation inverse actions. The layout designer form uses the same stack for its safe-editing mode, so both windows behave alike. changed(What) pushes the current bytes under a step name such as "New Key", and restore() loads a snapshot back. The catch with restore is that the TKey pointers change when the layout is rebuilt. The selection therefore has to be kept by index, not by pointer, or the pointers left in selection_ would point at deleted keys. UndoName() and RedoName() make the menu text testable.

The clipboard holds keys as kly JSON. I expose SetClipboardText and GetClipboardText as std::function members so the program can connect them to the desktop clipboard. When nothing is connected, the window falls back to its own clipboard_ string, which keeps tests independent of the desktop. Paste must add the keys as one undo step and select them.

moveSelection does the work for arrow keys, the Move menu items (near and far), the Shift buttons and drags. It refuses the whole move if any selected key would leave the design area while Limit Design Area is on, or would go beyond the positions a layout can hold. Moving only some of the keys would break their arrangement, so the move is all or nothing. shiftAmount reports an empty or invalid "by" field instead of silently using zero. The key panel's Left, Top, Width and Height fields commit on exit or Enter through KeyFieldExit and KeyFieldKeyDown. When several keys are selected, a value typed in a field applies to all of them. The toolbar buttons become TButtons, and arrange() wraps them into rows on FormResize and divides the height between the editor and the preview. The form resource TEDITORFORM must gain the new menu items, the panel and its fields.

Tests should cover several cases. Shift-click builds a multi-key selection that a drag moves together, which the Places helper can check. Undo walks back through each step and Redo reapplies it with the expected names. Copy followed by Paste duplicates the keys. A move that is blocked leaves every key where it was. Align and distribute give the expected coordinates.